Meeting the kept rows of a group is slow on large tableaux. When each kept row is compared with the first row kept under its key, the target cells sit in columns that have usually dropped out of the cache, so every comparison stalls on memory, one after another. Building the bitset of kept rows for the all-alike case also crawls, because each row's update waits on the previous one. I want both loops faster on wide, many-row inputs, with exactly the same results: the same rows met, the same chance agreements, the same kept bits.

In MeetKept I walk filtered_ in order, and for each row that is not the first of its key and not met above, I compare it with filtered_[firsts[k]] on the targets. Those cell reads go to target columns that earlier sides have pushed out of the cache, so each one misses and the misses run one after another. I want to prefetch a fixed distance ahead, 16 kept rows, touching both the row and its first for every target column, so the misses overlap. I cap this at four targets. Beyond that, the prefetches per row start to cost more than they hide and would crowd each other out of the cache. The bound check k + kMeetAhead < filtered_.size() keeps short lists and the tail safe. I also need a Prefetch on classes_ for a cell, and I still have to check whether it exists.

In MeetAllAlike every kept row is ORed straight into keptWords_[r / 64]. Consecutive rows usually fall in the same word, so each store feeds the next load. I'll collect bits for the current word in a local and write them out only when the word index changes, plus once after the loop. The kept rows come in order, but correctness doesn't depend on that: an out-of-order row just flushes early, and OR is idempotent. Because filtered_.front() is read right after, the function already assumes filtered_ is non-empty. So the final flush into word 0 or the last word is in range.

Tests should confirm that MeetKept's outcome is unchanged with more than four targets, with fewer than 16 kept rows, and with firsts pointing far back. They should also check that keptWords_ matches the old per-row result when kept rows span several words, sit on bit 63 or bit 0, and when the last word holds the only kept row.